The session class keeps too much loose state of its own. The record of what the last dictionary load put into memory sits there as a private member with a type nested inside the session. That is the record of which files, their sizes and change times, the word count and the flags digest, and the count of files read. The set of general stop words that a query took off also stands apart from the network-build state that reads it. Each piece should live with the state it belongs to. Loading the same unchanged list must still read no files, and the read count must still report correctly.

Today `LoadDictionaries` builds the list of wanted files and compares it with `loadedDictionaries_`. The list counts as already in memory only if that record is `Valid`, its `Files` equal the wanted list, `WordDictionary.Count()` matches its `WordCount`, and `DictionaryFlagsDigest()` matches its `FlagsDigest`. It then sets `Valid` to false before anything is torn down, so a load that fails partway leaves no stale record behind. Each file actually read bumps `FilesRead`. Only when every file read and none of the wanted entries has a negative `Size` does it store the files, the count and the digest and set `Valid` again. `DictionaryFilesRead()` exposes `FilesRead`, and `ActiveDictionaryFiles` returns a vector of the nested file type.

The trouble is where this lives. The record is a private session member whose type is `TKestruneSession::TLoadedDictionaries`, so nothing outside the session can hold it. It is really part of what the session knows about its setup, alongside `UnreadDictionaries` in the settings. I will lift the type out as a free struct next to the settings types and give `TSessionSettings` a `LoadedDictionaries` field that the session reaches through `Config`. Keeping the type nested and having the settings header include the session header would tie the two headers in a cycle, so a free struct is the cleaner way. The logic stays exactly as it is: the same checks, the same early clearing of `Valid`, and the same rule that a list with a failed or missing file is not remembered. Only the owner changes. `ActiveDictionaryFiles`' return type and `DictionaryFilesRead()` follow the move.

In the same pass, `GeneralStopWordsTakenOff` moves into `TNetworkBuild`, since the network's next builds are what read it. `LoadStopWords` clears `NetworkBuild.GeneralStopWordsTakenOff`. Every other user of the set, probably in the query handling and the network build, needs the new path and still needs a look. One risk I must check is whether `Config` is ever reset or replaced during a session, for example when settings are reread. If it is, the record would be lost and the next load would simply reread everything. That is harmless for correctness but would change `DictionaryFilesRead()`.

A test should pin down three things. A second load of an unchanged list leaves `DictionaryFilesRead()` where it was. Touching a dictionary file, or a file that failed to load, makes the next load read again. Reloading the stop lists leaves no taken-off general stop words behind.